Saving a document writes over its file without checking whether another program has changed that file since we opened it or last saved it. Whatever the other program wrote is lost without a word. Before saving over a file that changed on disk, the editor should warn and offer three choices: save a copy elsewhere, overwrite anyway, or cancel. Cancelling must leave both the file and the unsaved edits alone. The check must not fire after our own saves, and it must not fire when the file has simply been deleted.

Right now `save` encodes the document and writes it to the remembered path. The document keeps nothing about what the file looked like when we read it or last wrote it. So there is nothing to compare against, and a change made by another program looks the same as no change at all. The fix starts with recording that state on the handle when the document is opened and again after each of our own writes. Before writing, the save compares what is on disk with what we recorded.

For the record I want the size and the modification time in nanoseconds from `stat`, plus a SHA-256 of the bytes. Size and time alone would be cheap. But some programs rewrite a file and put the old timestamp back, and an edit that keeps the length then leaves no trace in either. The hash catches that case. At open I already have the decoded text in hand, so I can hash those bytes instead of reading the file a second time. I only attach the hash when decoding succeeded. If the mapped file shrank while being read, the hash from the mapping is thrown away and left empty rather than trusted. A hash over an unreadable file is also empty.

A path that is missing or is not a regular file gives no stamp. When the file has been deleted, the save should just write it again without asking. The user clearly still wants it there, and there is nothing of anyone else's to lose. Our own saves have to refresh the stored stamp, or the second save in a row would prompt.

The prompt goes through `DocumentPrompts`, so the interface needs a new question with a three-way answer. The dialog version is a warning box with "Save As…" as the default button, "Overwrite", and "Cancel" on Escape. Its heading says the file of the named document "was changed by another program". The test fake needs a queue of answers, and it should log "changed:" plus the display name so the test can see the order of questions. Cancel makes `save` return false and leaves the document modified. That means a close that chose to save also fails, which I think is right. Save As goes through the usual save-path question and moves the document to the new file, leaving the other program's file as it is. Overwrite writes our bytes.

The test has to pin down several things. Two edit-and-save rounds of our own ask nothing. After an outside replacement, cancel keeps their exact bytes and the document stays modified. Closing with "save" then cancel fails, and the file still holds their bytes. Save As logs the changed question, then the path question, and the document ends up at the canonical path of the new file.

For the case where a program keeps the timestamp, I swap one byte near the end between a space and a newline. That keeps the size the same, and I reset the times with `utimensat` to the values read by `stat` beforehand. Those calls need `fcntl.h` and `sys/stat.h` in the test. The save must still ask, and after overwrite the file must equal the current encoding. Last, deleting the file and saving writes it again with no question at all.